Writing the prefs file builds each temporary file name by constructing a std::random_device, and that can be slow, throw, or fail on some systems or in sandboxes. Saving prefs should not depend on an entropy source. It should still use temporary names that concurrent writers will not share.

Right now write_prefs_file makes a std::random_device and names each temporary as a dot, the target's filename, and an eight-hex-digit value from rd(). It then opens that path with O_CREAT | O_EXCL and retries up to 7 times when it gets EEXIST. Randomness is not needed here. The name only has to be unlikely to collide, and O_EXCL already rejects a clash, which the loop handles by trying again. random_device is heavier than it looks: it opens a device or issues a syscall, it can throw, and on some platforms it has been deterministic.

So I'll build the name from getpid(), a steady_clock timestamp taken once per call, and a function-static std::atomic serial that goes up on every try. The pid keeps separate processes apart. The serial keeps threads in one process apart, and it also gives each retry a new name. The stamp guards against an old temp left by a process that had the same pid. I'll drop <random> and include <atomic> and <chrono>. getpid probably needs <unistd.h>, so I should check that it is already included. A test should write prefs from several threads at once and check that every write succeeds and leaves no temp files behind.